A few lines in the template opener, in openTemplateAsUntitledDocument, run past the project's column limit and do not match how the formatter lays out long calls and lambdas. The file should be brought into line with the project's formatting so that the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In openTemplateAsUntitledDocument, the call to controller->openDocumentWithContentsOfURL passes the URL, false and the completion lambda all on one line. That line runs long, and the formatter wants the lambda argument on its own line after the shorter arguments. The RVLog call in the failure branch, which reports "template could not be opened, error = %1" with failure.description(), also runs past the limit. The fix is purely about layout. I break after url, false, so the lambda starts on a fresh line. I move the QStringLiteral argument of RVLog onto a continuation line aligned under kFileEvent. The other files being reformatted in the same pass probably follow the same style rules.

Nothing about the logic changes. The lambda still captures url, display and completion. The dynamic_pointer_cast to RVCartavelDocument, the wasAlreadyOpen branch and the fallback to kErrorException when both error and copyError are null all stay exactly as they are. I am not adding tests. The right check is that the file builds the same and that running the formatter over it again produces no changes.